Backup-stop comparison only works with a wired light barrier today. When a professional timer is connected, its channel stops are neither counted as the System B stop nor as the System A stop. As a result, the difference between the two systems is never reported. Both kinds of timer stop should count, under the same rules that barriers follow.

At present BackupStopLogic only learns of a System B stop through lineChanged. That method checks the line bit against the active level and then does its work inline: it returns if there is no current run, if stopB is already set, if m_lock blocks the stamp, or if the stamp lies before the run's start. A professional timer's channel has no line level, so it cannot go through that path. On the System A side, commandTaken records stopA only for Origin::Barrier. A stop taken from a timer arrives with the new Origin::Timer, so it is ignored in the same way that a key stop is. I will split the body after the level check into a public takeStop(stamp) slot, so that lineChanged and the timer channel share the same rules.

Inside takeStop I also expire the lock first when isDueBy(stamp) reports it is due. This way a stamp from the timer's own mapped clock is not rejected by a lock that has already run out. I still need to check how the lock and its expiry behave. For commandTaken, the Timer origin is counted like Barrier, because its stamp is a machine stamp. Tests should cover these cases:
- takeStop sets stopB and emits differenceKnown once stopA is known;
- a second takeStop, a stamp before the start, or a stamp inside the lock is ignored;
- a Timer-origin stop sets stopA;
- an Operator stop still does not set stopA.